Tests that need the quads a draw call produces each write their own record-then-stop boilerplate. One culling test keeps a private helper for it, and a hazard-art test repeats the same steps by hand. I want one shared way for any GL test to get that list, so these copies stop drifting apart.

Today the culling test file has a templated Recorded helper in its anonymous namespace. It makes a DrawList, points RecordQuadsInto at it, runs the draw, resets recording to nullptr and returns the list. The hazard-art test writes out those same steps inline in a lambda, and it includes platform/DrawList.h for that and for the DrawList it keeps in landed. The helper is just private to the one file. So the fix is to move it into the shared GL test support header, next to ReadScreen, and have that header include platform/DrawList.h. Then both tests can use the same code.

The culling file drops its private copy, and the hazard-art lambda becomes a single call to Recorded. I still need to check that the culling file picks up the support header and gets the DrawList declarations through it. Because the helper is a template in a header, it needs no new source file. It also keeps the cleanup step: recording is turned off after the draw returns. The existing tests that compare recorded quads should pass unchanged, which shows the behaviour did not move.